With "Smooth drawing" turned on, the survey view smooths its labels, but the lines joining the survey dots stay jagged, because they are still drawn pixel by pixel. They should be anti-aliased too, so that they blend into the background like the rest of the smoothed picture. A sample that arrives live and is drawn onto the kept picture must come out exactly as a full repaint would draw it. With the setting off, nothing should change, and the fast path used for a million dots must stay fast.

Today a full repaint sets smoothing on the painter that draws the grid, and that painter is also what smooths the labels. The dots and the lines between them go through plotSurveySamples, though, and that routes through withPixels, which writes into the image's direct pixels. So the lines never see the smoothing. Live samples go through plotSurveyDot, which uses the same direct pixels. That is why, with smoothing on, the labels change and the lines stay the same.

I will add a smoothLines flag to SurveyDotStyle and a pixels type backed by a QPainter with antialiasing on. It draws each line between pixel centres with a one-pixel flat-cap pen. Its dots are fillRect squares, so they match the direct pixels' dots at any ratio. plotDot is already generic over the pixels type, so nothing has to be forked. A painter is far slower than the direct pixels, so I will only take that route when both useLines and smoothLines are set. plotSurveySamples gets a smooth parameter that defaults to false, which leaves existing callers alone. repaintFully passes it in and stores it in dotStyle, so the live plotSurveyDot picks the same path. Otherwise the live lines would be jagged while repainted ones are smooth. The benchmark should gain a smooth axis so I can see the cost.

In the test I will turn lines on and count bluish pixels that are not pure kBlue. Smooth drawing should add clearly more of them than plain drawing does. Then, with smoothing on again, I add one live fix and check that the picture equals repainted().